After the main window is fitted to a screen that differs from the design screen, the fitted layout becomes the new reference, and every later resize scales from it. Each size therefore rounds twice: once from the design to the fitted size, then again from there. Controls drift off by a pixel. For example, the guess box is one pixel wider at twice the fitted client area than it would be if scaled straight from its design bounds. Whatever size the user drags to, each control should be exactly one rounding away from its design bounds.

Today `CaptureLayout` clears the attributes and captures every control where it sits. After a fit, that is the fitted position. `ScaleTree` then places each control with `MulDiv` from `record->Left`, `Width` and so on, against the record's reference client size. So a pass at a new size starts from values that were already rounded once. The hook tests encode this: `edtChar` is expected to be 52 wide at 2×338, and `Edit1` is expressed through the 338-wide client area.

The capture itself must stay. Fonts, bitmap copies and grid sizes come from it, and it is what a display change refits to. What must change is only where the bounds come from. When a control was placed by our own passes for exactly this client area, and nothing has moved it since, the new record should keep pointing at the earlier capture. I'll carry the previous records through `CaptureLayout` and attach the earliest one as the new record's `Origin`. That is the old record's own `Origin` if it has one, so chains never grow. `ScaleTree` then reads bounds through `Placement()`. Storing the design bounds once, separately, would fail the first time the program moves a control. So the program-move logic has to write into that base instead. I'll split the detection into `ProgramMoves`, returning the moved axes, so `CaptureLayout` can use it too. `TakeProgramMoves` will rebase `base` rather than the record. `StretchBitmaps` should also take the base, so bitmaps scale from the base's copies and their size.

There are several edge cases. The client area may differ from `placedClientWidth_`/`placedClientHeight_`, or there may be no owner window. In either case the earlier records are meaningless and must be dropped. A record whose key no longer matches the control, or a control the program moved, starts fresh. Newly created controls have no earlier record and capture as before. An auto-sizing label changes size with its caption, and `ProgramMoves` does not count that as a move.

Because of that, the tests can't demand full scaled bounds for an auto-sized label, only its scaled left and top. I'll add a small `ExpectPlaced` helper for this and use it in the existing fit and width-only tests. The hook test expectations change to one rounding from design: `MulDiv(33, 676, 434)` gives 51, and `Edit1` becomes `MulDiv(100, clientWidth, 434)`.

The new test should take the design bounds on a 1024×768 screen, where nothing is fitted. It then starts fitted on 1920×1080 and resizes to two shapes, 700×1000 and 1500×500. At each shape, every control must equal its design bounds scaled by client width over 434 and client height over 329, except that an auto-sized label need only match the scaled left and top.